Exporting a project's tracks as separate stem files is slow, because every stem write also runs a full loudness measurement whose result nobody uses. Writing a mix should be able to skip that measurement when the caller only needs the file, so stem exports finish faster.

Today `writeMix` always builds a `dsp::LoudnessMeter` for the plan's sample rate. It feeds every batch to the meter after the sink writes it, and at the end it fills `loudnessLufs` and `truePeakDb` from the meter. The meter costs several times as much as the rest of the pass: tallying clips and peak, clamping, and handing batches to the sink. The per-track stem export in `ArchiveProjectService` discards the returned measurement, so that work is wasted on each stem. `measureMix` already takes a `withLoudness` flag, so I give `writeMix` the same flag.

It goes last with a default of `true`, so existing callers keep the full measurement unchanged. Inside, I hold the meter in a `std::optional` and only construct it when asked. When it is off, `loudnessLufs` and `truePeakDb` keep whatever `MixMeasurement` defaults to; I should check those defaults. Clips and peak are still tallied either way. The stem export passes `false`. A test should confirm that the written bytes are identical with and without the flag, and that clip and peak counts still match.